The library's headers are included by bare paths such as "design/..." and "query/...". These are generic names that can collide with other projects' directories once the library is installed. Consumers and in-tree code should include every public header under a single project-qualified prefix. That way the include paths are unambiguous and the headers can be installed cleanly.

This file is the connection's component editor: it handles registration, the editor itself and the About property editor. Right now it pulls in its own header and its design and query dependencies through "design/..." and "query/..." paths. Those resolve only because the source root sits on the include path, and "design" or "query" could easily shadow, or be shadowed by, another package's headers. The fix is to move the public headers under a tovrin5/ directory and have everything include them as "tovrin5/design/..." and "tovrin5/query/...". I could instead add more include directories or rename individual files, but that keeps the ambiguity in place.

The same rewrite has to reach the host, client, design and query sources, the tests, the benches and the tools. Some consumers may switch to angle brackets or to an umbrella tovrin5/tovrin5.h. Test-local helpers such as design_support.h and the support/ headers probably keep their current paths. Some test files likely relied on an unqualified host namespace, which the old includes apparently provided. They will need a local alias to tovrin::host, and that still needs a look. The real check is a clean build where only the tovrin5-rooted directory is on the include path, so any leftover old-style include fails to compile.